Knowledge of the register's command numbers is spread across the library as bare literals and small local helpers. The device code has its own front-of-queue list, the header has its own "goes alone" list, and the long-command check lives somewhere else again. These lists can drift apart, and a reader cannot tell what 8, 10 or 332 mean. The command classifications should be defined once, with meaningful names, and behaviour must not change.

Right now the device file keeps a private isFrontCommand in its anonymous namespace. It returns true for 332, 333, 8, 9 and 10, and post uses it to decide whether a request may skip the outQueue length check and the mode 1 check. cancelExecuting passes the literal 10 to ownOutstanding and queueOwn for the sequence stop. failLocked compares post_mode against the bare 3. Separately, the header's goesAlone hardcodes 8 and 10, and the emulator session calls trv::IsLongCommand. Each of these is a separate source of truth for the same protocol facts.

My plan is to move the classifications into a shared protocol namespace and have every call site use it. The device code calls proto::isFrontCommand and proto::kCmplxSeqStop. goesAlone delegates to proto::passesBusy. The session calls proto::IsLongCommand. The header includes the protocol header and the request header instead of the frame header. For post_mode I would use the public TARVIK_POST_DELETE rather than a protocol constant, since it is an API mode and not a command number. I would not just give the literals local named constants in each file, because that keeps the duplication that lets the lists diverge.

The risk is a quiet change in membership. proto::isFrontCommand must cover exactly 332, 333, 8, 9 and 10. passesBusy must cover exactly 8 and 10. kCmplxSeqStop must equal 10, and TARVIK_POST_DELETE must equal 3. Any other user of the old frame header or the old IsLongCommand probably needs updating too. Tests should pin each predicate's true set and check that a front command still posts when the queue is full.